The converter model stores its two unit lists and their selections in members named after the form's list controls, Index1Items, Index2Items, Index1Selected and Index2Selected. Nothing in those names says which list is "from" and which is "to", so callers and tests keep having to look it up. Give these members names that state their role.

ConverterModel holds the from-list and to-list lines as Index1Items and Index2Items, and the selections as Index1Selected and Index2Selected, with -1 meaning no selection. The names echo the UI controls Index1 and Index2. The code around them already speaks of "from" and "to": SelectFrom, SelectTo, catalogue::FromList and ToList, and the invariant messages "from selection out of range". I will rename the members to FromItems, ToItems, FromSelected and ToSelected. The form's Index1 and Index2 controls keep their names, so the header comment should say which control each list feeds.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor, DoConvert, TabControl1Change, SelectFrom, SelectTo, Swap, the form's WriteControls, the fuzz invariants and event player, and the conversion and language tests. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the new names; no new test is needed.